Converting Python integers into C++ integer members does more work than it needs to. Every value, including a plain int, goes through the full `__index__` conversion, and the out-of-range error is built in a roundabout way. Plain ints are by far the most common input, so this path should be lean while keeping the same rules: bools are rejected, `__index__` objects are accepted, and out-of-range values raise OverflowError naming the value and the allowed range. Code that boxes `any` values also needs a dependable check for whether a value is a datetime.datetime (subclasses included), one that answers false instead of raising when the datetime support cannot load.

Right now `IntFrom` first rejects bools and anything that fails `PyIndex_Check`. It then calls `PyNumber_Index` on every value, which for an exact int just hands back a new reference to the same object. Next it checks `PyLong_AsLongLongAndOverflow` for an error, and on overflow or a value outside `kMin..kMax` it calls `PyObject_Repr` itself and formats the text with `%U`. That means every conversion pays a reference round-trip, and the failure path has an extra allocation with its own error branch.

I plan to handle `PyLong_CheckExact` values directly and only run the bool/`__index__` checks and `PyNumber_Index` for other objects. Those objects keep the int they get back in `number`, and the code converts whichever object is exact. The in-range success case comes first, because it is the common one. The `-1` with `PyErr_Occurred()` check only runs after that test fails, and in practice it cannot fire, since both paths pass a real int. For the message I pass the object with `%R` and let `where.Fail` do the repr. That relies on `Fail` formatting like `PyErr_Format`, which it probably does, but it needs a look. Every exit after the conversion uses `Py_XDECREF(number)` because `number` stays null on the fast path.

Edge cases a test should pin down: True and False still raise TypeError. An object with `__index__` (a numpy-like scalar, say) still converts. An int subclass takes the slow path and still works. Values just past `kMin` and `kMax` raise OverflowError showing the repr and the bounds. Huge ints that set `overflow` do the same. A valid `-1` converts without error.

Separately, I'm adding a datetime check next to the conversions and declaring it in the shared header, so the `any` boxing and enum code can use it. If `DateTimeApi()` cannot load, the check clears the error and returns false, so callers can fall through to other boxes without an exception being left set.